Everything under platform/core sits in one flat directory, so files for the GDI emulation, the user32 windowing layer, GL context handling and shared support utilities are mixed together. Grouping them by subsystem makes it easier to find code and see where each piece belongs.

This file implements system cursors and icons and loading of cursor or icon files. It includes its own header plus call_log, dib_image, handle_table and regular_file, all from the flat platform/core directory. The cursor and icon APIs belong to user32. DIB images are a gdi32 concern. Call logging, the handle table and regular file access are shared support code. I am sorting headers into user32, gdi32, gl_contexts and support subdirectories, so this file moves under user32, and its includes point at gdi32/dib_image.h and support/... accordingly.

Includes stay as full paths from the project root rather than relative ones, matching every other include. I also re-sort each block alphabetically once the paths change. Some headers get clearer names in the move: device_context becomes painting, input becomes input_routing, window becomes window_record. Every file including the old paths has to be updated in the same step, and the build setup may list sources or include directories and needs a look. driver.h stays at the core root. The check is a clean full build with no stale includes, and the existing tests should still pass with no change in behaviour.